The editor has no way to turn a block of chips into an autotile terrain. The try-out board also cannot paint a terrain so that each cell gets the right border chip from its neighbours. Users want an Autotile command in the options menu and a terrain brush on the board's placement menu. Then they can build and preview autotiled maps without choosing the 47 variants by hand.

The ControlId enum lists every menu item and widget in the order of the control table, with Count last. To get the two new commands wired in, each needs an id. I put AutotileMenu after BlockMenu, at the end of the extension options group. On the board, the zoom items are followed directly by BoardI. I insert a separator, BoardN3, and then TerrainBrushMenu before the image widget, so the placement menu shows a divider and then the brush.

Count grows by three. The control table is sized by ControlCount, so it needs entries in exactly matching positions. Otherwise the constexpr array gets out of step, and probably fails to compile or mislabels controls. The Click dispatcher needs explicit branches for both ids. TerrainBrushMenu must stay outside the Between ranges used for zoom. A test should check that each id maps to its own table entry and name, and that choosing the brush cycles through the terrains and then turns off.